When a drive list is dropped down, entries with long volume labels or device names get cut off under some styles. The Windows style keeps the pop-up exactly as wide as the closed box, so a label such as "ARTICLES-BACKUP-2024-SPRING" is truncated and users cannot tell similar volumes apart. Fusion widens its pop-up by itself, so the problem depends on style. The open list should always be wide enough to show every entry in full, in any style. The closed box must keep its size.

Today DriveList::SetVolumes clears the combo box and adds one item per volume. The text is the root alone, or the root followed by the label in brackets. It then selects the first item, or none if there are no volumes. Nothing sets the width of the pop-up view, so its width is left to the style. Fusion sizes the pop-up to fit its contents. The Windows style, as I understand it, clamps the pop-up to the combo's own width, and long captions get elided.

I don't want to widen the combo box itself, for example through a size-adjust policy, because the closed list has to keep its geometry in the layout. So I'll leave the box alone and give the view a minimum width. While adding items, I track the widest caption with the view's font metrics. Afterwards I set the view's minimum width to that value plus some room for the delegate's margins, twice the view's frame width, and the style's scroll-bar extent, since a long volume list may need a scroll bar. I'll also move the caption formatting into a helper, VolumeCaption, so the text stays in one place. This runs on every SetVolumes call, so the width is recomputed whenever the volumes change.

The test should set a long label and a long device name, then check that the caption still has the bracketed form. For both Fusion and Windows, and for both Drive1 and Drive2, it opens the pop-up and checks that the viewport is at least each item's text advance plus a small margin. It also checks that the combo's geometry is the same before opening, while the pop-up is open, and after it closes.